When an export starts on recordings whose index the play library is still building, each key-frame lookup that fails is only asked again on a fixed timer. Exports therefore sit idle after the index is already done, and with many recordings the delays add up. The page also shows nothing while these lookups run. Lookups should be asked again as soon as their recording's index is finished. Stopping or failing an export should not leave lookups waiting. While the export prepares, the page should show how much of the span is ready.

Today, when Task_OnAnalyseFileFailed sees a failure from a lookup that was asked before the index was ready, and retries remain under kAnalyseRetries, it bumps analyseRetries. It clears isAnalysed and starts a QTimer.singleShot of m_analyseRetryMs that calls RetryAnalysis(key). Meanwhile OnFileRefFinished, which is the library's report that the index build ended, only sets isIndexReady. Nothing reacts to it. So every retry waits out the full timer, even when the report arrives a moment after the failure. The timer should only serve a library that never reports, and the header comment should say so.

I want the report itself to drive the retry. A new awaitsIndex mark on the handle entry records that a failed lookup is waiting for its index. OnFileRefFinished asks that lookup again when the mark is set. If isIndexReady was already set by the time the failure comes in, the report has passed, so I ask again at once instead of waiting. The timer stays as a fallback. I could keep one periodic timer and just shorten it, but that still polls and still lags.

With two paths that can re-ask, stale triggers are the risk. A fallback timer from an earlier round must not fire a second ask after the report already re-asked and the new lookup failed again. So the timer captures the analyseRetries value of its round. RetryAnalysis only acts when awaitsIndex is still set and the round still matches. AskAgain clears awaitsIndex before doing anything, so the report and the timer cannot both act on the same wait. If the export is no longer running, AskAgain falls through to its existing non-exporting path. ClearExportMarks has to reset awaitsIndex with the other marks.

Ending an export is the other edge. Once lookups wait on a report rather than a short timer, a stop could leave them waiting up to the full fallback wait before they count as answered. So StopExport walks m_analysesDue (over a copy, since EndLookups may change the set). For each entry still awaiting its index, it clears the mark, sets isAnalysed, and calls EndLookups. If any were ended, it calls ContinueAfterAnalysis(false). The failure path in Task_OnAnalyseFileFailed, where one lookup fails with the index done and stops the export, ends the other waits the same way before it continues.

For progress, StartExport records how many lookups it asks in m_analysesAsked and resets m_preparedShown. Each successful analysis then reports the share done, computed as asked minus what is left in m_analysesDue. I clamp with std::min in case the set holds more than this export asked. Repeated percents are skipped so the page is not flooded. The page needs a SetPrepareProgress call, which I still have to check or add on the page interface. Nothing is shown when no export runs or nothing was asked, which also avoids dividing by zero.

A test should hold the library's index reports in a gate and use recordings without a key-frame footer, so that every lookup really asks the library. Setting the fallback wait very long (an hour) proves that a released report alone finishes the lookups, and that the result and progress arrive. The test should also cover a stop while lookups are waiting, which must end them at once. A report that arrives after the library is destroyed must not reach the logic.